The hadr-cli argument parser rejects any option given more than once with "Option '--name' is given twice." Some commands need to take a list of values, such as several targets or filters, and the only way today is to run the command again or to invent an ad-hoc separator. Commands should be able to declare that an option may be repeated. A repeated option should keep every value in order, and the usage line should show that it repeats. Options that are not declared this way should still be rejected when given twice.

Today `Command::Parse` checks an option name only by looping over `m_options` to set a `known` flag. It then rejects a second occurrence outright with a "given twice" error. Values go into `ParsedArgs::options`, a map from name to a single string, so there is nowhere to keep more than one value. `OptionSpec` has no notion of repetition, and `Usage()` prints every option as a single bracketed `[--name value]`.

I'll add a `repeatable` flag to `OptionSpec`, defaulting to false so existing commands keep their behaviour. While looking up the name I'll keep a pointer to the matching spec instead of a bool, so the duplicate check can consult `spec->repeatable`. I'd rather not change `options` to hold vectors, because every current caller of `Option()` expects one string. So `options` keeps the last value. A parallel `values` map collects every value in order, and a `Values()` accessor returns an empty vector for an absent option. I'll push onto `values` after either the `--name=value` or the `--name value` form has set `options[name]`. That way both spellings are recorded, and non-repeatable options also get a one-element list, which keeps `Values()` uniform. `Usage()` appends "..." after the bracket for repeatable options.

Tests should cover several things. A repeatable option given three times in mixed `=` and space forms should yield all three values in order through `Values()`, and `Option()` should return the last one. A non-repeatable duplicate should still raise "is given twice". `Values()` for an option that was not given should be empty. The usage string should show "..." only on repeatable options. I should also check which commands want the flag turned on, and whether their handlers should read `Values()` instead of `Option()`.